Pages named by URL are fetched one after another today. Each page is read only when the caller comes to take it, so a run over many URLs spends most of its time waiting on the network one transfer at a time. Users want several pages downloading at once, up to a number they can choose with the existing jobs option, falling back to a sensible default. Results should still come back per request, each with the same status and transfer report a single read gives.

The present UrlPages implementation, SequentialUrlPages, reports a capacity of 1. Its request only stores the ticket and URL in a deque. Its take pops entries until it finds the ticket it was asked for, dropping any older ones unread, and then calls ReadUrl on the joined URL and fills the FetchedPage from LastTransfer. Nothing goes onto the network until take, so transfers are serial by construction. The internet library now exposes a batch: SetBatchJobs, BatchAdd and BatchTake. LastTransfer reports on a page taken from that batch just as it does after a single read, so the status, status text and the rest of the report can be filled the same way.

I'll replace the class with a parallel one. request hands the ticket and URL straight to BatchAdd, so transfers start as soon as the caller names a page. take calls BatchTake and keeps the existing reporting. capacity returns the job count, which lets the caller keep that many requests outstanding. Before, the deque dropped pages that were never taken. Now the destructor calls SetBatchJobs again, because setting the job count discards everything asked for so far. BatchAdd returns false when a ticket is already in use. I ignore that here because tickets are probably unique per caller, but I should check. The factory becomes MakeUrlPages(CliOptions) and reads jobs through BoundedNumber between 1 and kMaxJobs, or kDefaultJobs when the option is unset. There is an extra guard for a non-positive result, in case BoundedNumber yields 0 on bad input. Callers of MakeSequentialUrlPages need updating.

Tests should cover three things. A page taken under a ticket gets its own status and body even when the pages finish out of order. capacity matches the jobs value, the default and the clamped bounds. Destroying the object with untaken tickets leaves the next batch clean.